The transfer benchmark compares the program against the database's own tools unfairly. In the full transfer the program always goes first, and the tool writes into a different table. Nothing waits for one side's writes to reach the disk before the other side starts. So ordering and leftover write-back can skew the ratios. Only the export-alone mode alternates the order. I want both sides of every run to start from the same state, in the same target table, taking turns going first. The export ratio should be reported separately for each order so any ordering effect shows. The printed description should match what is measured.

Today `Transfer` does everything inline. Each run opens the stream file, empties `bench_copy` and `bench_native`, and reconnects. It times the export through `m_runner`, and unless `exportOnly` is set it also times the import into `bench_copy`. Only after that does it call `NativeTransfer`, which empties `bench_native` itself and copies the rows there with psql's `\copy` or sqlite3's `.import`. The `nativeFirst` alternation exists only in export-alone mode. In the full transfer the program always runs first. Its import's dirty pages are still being written back while the tool runs. The tool also loads a different, separately emptied table. Either can tilt the ratio, and I can't tell which way from the output.

My plan is to treat each run as two sides in a fixed order that flips with `run % 2`. Before each side a `Settle` step connects if needed, empties `bench_copy`, disconnects and calls `::sync()`. Every side then starts with an empty target, no connection of the program's, and everything the other side wrote already on disk. The program's work moves into a `ProgramTransfer` helper that connects, exports to the stream file and syncs it. It imports only when given a non-negative commit interval, so export-alone mode passes -1 and reuses the same path. It returns the stream size and reports both times through out-parameters.

To make the tool load the same table, `NativeTransfer` takes a target, defaulting to `bench_native`, and substitutes it into the `\copy` and `.import` commands and the row count check. Emptying has to leave `NativeTransfer`. If it stays inside, the empty happens after `Settle` and only for the tool's side, which is asymmetric. So callers empty the target. The import-only benchmark relies on `NativeTransfer` emptying `bench_native`, so it now has to empty it before its first call. Inside its loop it should empty `bench_native` on runs after the first, probably because the native transfer is repeated per run there. I still need to check the rest of that loop to confirm this is needed.

Reporting changes too. Besides the overall export ratio, I keep two lists of export ratios, one for runs where the program went first and one for the tool first. I print both next to the spread. The label says "export alone" or "export leg of the transfer" depending on mode, because in a full transfer this line describes the export inside it. The totals line and its `ratios` are filled only when not `exportOnly`. The `natives` and `ratios` bookkeeping moves after the side loop so it uses the native time from whichever side ran second or first.

Edge cases to watch. `Settle` on the first side finds the connection from setup or the previous run, so it has to cope with either state, hence the `GetConnected` check. After the program's import I leave the connection open, and `Settle` then disconnects it before the tool runs, which matters for SQLite, where the shell would otherwise wait on the runner's lock. `NativeTransfer` reconnects at its end, which `Settle` tolerates. The stream file must stay open across export and import inside `ProgramTransfer`, since the import reads from the same stream. `streamBytes` just takes the last run's size, as before. The main help text also needs rewriting to describe this: page cache for the stream, the commit interval, one transaction for sqlite3, synced files, and alternation in both modes.

To check it, I'd run both modes with an even number of runs and confirm the program-first and tool-first lists each get half the entries. Both sides should land exactly `m_rows` in `bench_copy` every run. The import-only benchmark should still pass its row count on `bench_native` across several runs.